Two places write a whole text to a file descriptor and then flush it to disk: saving a problem file from the main window, and replacing a file during desktop file-type registration. Each has its own copy of the loop, and the copies have drifted apart. The registration copy drops the system error number, and it treats a file that cannot be synced as a failure. Both paths should share one implementation and handle errors the same way.

In the problem-file code, `WriteToDisk` loops on `::write`, retries on EINTR, returns errno on failure and EIO when a write makes no progress, then calls `fsync` and ignores EINVAL. `ReplaceFile` uses the resulting error number to build the message shown to the user. The registration code has its own `WriteAll`. It returns only a bool, folds `n <= 0` into plain failure, and then calls `::fsync` directly, so EINVAL counts as an error there. The two copies are the same job written twice, and only one of them was given the careful handling.

I don't want a single write-and-sync function. Registration runs `KeepOwnerAndMode` between the write and the sync, so writing and syncing have to stay separate calls. My plan is two small functions in a shared files header, both returning 0 or an errno. `ReplaceFile` in this file calls the sync only after a clean write, keeps the first error, and passes it to `SaveFailureReason` as before. Registration compares each result against 0. Once the local loop is gone this file no longer calls `::write`, so `<unistd.h>` can go. `<cerrno>` stays.

Tests should cover these cases. An interrupted write is retried. A write that returns zero gives EIO and does not spin. A descriptor where `fsync` fails with EINVAL still counts as synced. A real write error comes back as its own errno. I also need to check that the registration path now accepts unsyncable targets the same way saving does.